The grid offers no structural editing yet. Users cannot insert, delete or move rows and columns, merge cells horizontally, vertically or over a rectangle, or sort the rows. Any of these has to respect merged cells: a merge that spans the place must grow, shrink or be cut sensibly. Each edit must be all or nothing, so a failed allocation leaves the grid exactly as it was. In spreadsheet mode, formulas must keep naming the same cells afterwards. Moves should notify the application with the visible indexes.

Today the column store handles only placement and teardown. It can clear itself, hide a column, move a column entry between positions, free a column, and cut every column back to a given number of slots. It also has a merging helper, CoverRectangle(A0, R0, A1, R1), which always keeps the cell found in the top-left slot, points every slot of the rectangle at it, frees the other cells once each and sets the kept cell's end column and row. Nothing in the store can insert a row slot, reorder rows, split a merge or move a column together with its merged cells. The public edits therefore have no place to do their cell work.

Allocation failure is the hard part. An insert or a move that meets merges has to create new cells: at most one per column for a new row, and empty cells for the slots a merge gives up when it loses a row or a column. If an allocation fails halfway, the pointers are already reshuffled, and undoing that through something like TruncateRows is fragile once merges have been rewired. So I want every edit to work out how many cells it needs, make them up front as spares, reserve one more slot per column where a row is added, and return false with nothing touched when that fails. Once the edit starts it only uses spares, via UseSpare, and frees the unused ones. InsertRow is split the same way: InsertRowSlots does the slot work only after everything is made.

CoverRectangle changes shape. The merge and sort callers, not the store, should decide which cell survives. A rectangle that has grown until it cuts no merge may have its survivor elsewhere than the current top-left cell, so the store should take Kept, move it to the top-left and return nothing. The existing definition goes, and a new one goes with the other edits in their own source file.

The edge cases sit at the merges. A row inserted where a cell starts, or at the end, gets a fresh single cell, or nil without CreateCells. A row inserted inside a vertical merge joins that merge. Moving a row strips it from vertical merges, leaving empty cells at the target. A horizontal merge whose target slot falls inside a vertical merge is cut there. Moving a column into a horizontal merge joins the merge, and the cell it carried is cut to the rows it keeps, or freed when it keeps none. DeleteColumn hands its merged cells to the neighbouring columns. PermuteRows for sorting requires vertical merges to land on consecutive rows. Split and CutBelow fill the released slots with empty cells.

Tests should run CheckModelInvariants after each edit in and around merges, with inserts at the first row and at the end. They should check that every cell is freed exactly once, that Moved lists the cells that moved, and that a forced allocation failure leaves the store unchanged and the call returning false.